The graph screen only shows the bar graph as text-cell blocks, and the one thing you can do there is print it with "P". On terminals that can display real pictures (sixel or kitty), the graph should appear at its true pixels, scaled to fit. The user should also be able to press "S" to save the graph as picture files and see a short message saying what happened, without leaving the graph.

At present ShowBarGraph draws the framebuffer into the console's text cells, puts the cursor on the bottom row and flushes. It then waits for a key, calls print on "P", and leaves on any other key, redrawing the whole screen on every pass through the loop. I want the console to try a picture first. The Console interface gains ShowPicture, which returns false when the device cannot show one, and only then does the loop flush the cells. I still render the cells into the screen buffer in either case. That keeps the screen model correct, and the terminal can later tell when the cells under the picture change.

For "S", I take a saver callback of type GraphSaver from the caller so the graph code knows nothing about files. It defaults to empty, and in that case "S" behaves as before and just leaves. Whatever non-empty text the saver returns goes to ShowStatusLine, and the console is flushed. I then skip the redraw on the next pass so the message stays on the bottom row until the next key. Redrawing would wipe the message, and with a picture it would also resend the whole image. After "P" I redraw as before. MakeGraph and the DrawGraph command have to pass the saver through. Tests should check four things: "S" calls the saver and shows its text, "S" with no saver returns, the bottom-row message survives until the next key, and a console whose ShowPicture returns false still gets flushed.